Computing every eigenvalue of a VAR model's companion matrix is slower than it needs to be at the sizes people use most, with series times order in the low hundreds. There are two causes. First, when that dimension is a power of two such as 256 or 512, the column layout makes the LAPACK path run at roughly half speed. Second, the solver LAPACK picks for these sizes is not the fastest one for the eigenvalues alone. I want the eigenvalues faster while staying identical in value and order. Where the faster route fails to converge, the result must still come out correctly.

Today AllCompanionEigenvalues builds a dense dim-by-dim companion matrix in Eigen, with FirstBlockRow on top and an identity below. It hands that matrix to LAPACKE_dgeev with leading dimension dim and asks for no vectors. It then sorts the results by modulus, placing the positive imaginary part first within a conjugate pair. dgeev balances the matrix, reduces it to Hessenberg form and runs QR sweeps. Above 75 those sweeps are the multishift QR.

There are two separate costs. The first is memory layout. When dim is a power of two like 256 or 512, the columns sit exactly a power of two apart, so one row's elements across all columns map to the same cache set. The reduction and the sweeps walk along rows, so they thrash. Padding the leading dimension so that columns are an odd number of 64-byte lines apart removes this, and it does not change the arithmetic, so the eigenvalues stay bit-identical. I'll compute that stride from dim by rounding up to whole lines of 8 doubles and bumping the line count to odd. Eigen then allocates stride rows by dim columns, with the padding rows left as zero. I also have to place the identity block explicitly at row NV, because bottomLeftCorner would now anchor to the padded bottom.

The second cost is the algorithm. For eigenvalues alone, LAPACK's plain double-shift QR (dlahqr) beats the multishift QR at moderate sizes and loses at larger ones. I'll pick a cutoff of 360 for dim. LAPACKE has no wrapper for dlahqr, so I declare the Fortran symbol myself and replicate dgeev's preamble: dgebal with 'B', then dgehrd over ilo..ihi, then dlahqr with wantt and wantz false. I could instead call dhseqr and tune its crossover, but that goes through environment queries I don't control. Calling dlahqr directly is predictable.

The edge case that matters is balancing's permutations. Eigenvalues isolated outside ilo..ihi already lie on the diagonal, and dlahqr only fills rows ilo..ihi. So I copy the diagonal entries, with zero imaginary part, for the indices outside that range, minding the 1-based ilo and ihi. The other edge case is non-convergence. dlahqr can fail where the multishift QR succeeds. When it does, dgebal and dgehrd have already overwritten the matrix, so I rebuild it from the model through a small lambda and fall through to dgeev with the same stride. The error message stays as it is. The dim == 0 early return stays. UseSerialBlas is still called before either path.

The tests should now run over several cases rather than the single 12x5 model. They should include 64 series at order 4, which gives 256 and so exercises the power-of-two stride on the double-shift path. They should include a model with one series decoupled as its own AR(1), so that balancing isolates an eigenvalue outside ilo..ihi. A set of separate oscillators gives many conjugate pairs. A 20x20 model goes above the cutoff to cover dgeev with padded stride.

Comparing moduli alone is too weak. Each returned value should match a distinct reference eigenvalue closely in the complex plane, and the moduli should follow the reference order. I'll also add a one-series check: with order 1 the eigenvalue is exactly the coefficient, and with order 2 the values are the known real roots of the polynomial.